Several test files each build catalogue plugin records their own way, mostly by positional aggregate initialisation of AudioPlugin. Any change to the record's fields breaks every copy. Tests should build records in one shared way, stating only the fields they care about and leaving the rest at defaults.

In this profile manager test, the helper plugin() builds an AudioPlugin by brace-initialising every field in order: a fresh QUuid, the name, "Acme" as manufacturer, the format, the same "/p/" path twice for original and current, the enabled flag, and three std::nullopt values. The order is easy to get wrong. The nullopts say nothing about which field they fill. The same pattern probably repeats in other test files, so adding or reordering a field in AudioPlugin means editing each one.

I am making the helper call a shared builder with designated fields: name, format, originalPath and isEnabled. The builder gives a fresh id, "Acme" as the default manufacturer, and currentPath equal to originalPath when it is left empty. That matches what this helper did before, so the profile tests should see the same records. The include goes beside the other Support headers. The existing profile tests are the check: they should pass unchanged.